The settings file is searched for upward from the working folder, and the first one found decides where the usage record goes and which server carries mail. Today that file counts no matter who owns it. A file another user dropped into a shared folder above the working folder counts, and so does one every user may write. Such a file should be refused with a message that names its owner and says what to do. Separately, JSON parse errors sometimes report the wrong line and column, or none at all, when the file has runs of white space.

Today `findUpward` climbs from the starting folder with `O_PATH` descriptors. It stops at the first name that `fstatat` finds without following links. It returns a `Found` holding the folder, the encoded name and a display path built on the spot. `findFromWorkingFolder` always calls `getcwd` first to build that path. `readSettings` then opens the file through `FileDescriptor::openRegularAt` and reads it. Nothing looks at who owns the entry or the file it leads to, so any file reached by the search decides where the usage record and mail go.

I want two checks, and the search must stop at the first name either way. A refused file is reported, not passed over for one further up, because the user should learn that something is sitting above the working folder. First, if the entry is a link, the link itself must belong to the effective user or to root; `found.entry` is the lstat result, so it already answers that. Second, the opened file's status, `opened.status`, must belong to the user or root and must not be writable by others. A file its group may write stays accepted. The messages name the owner, using "nobody (uid 65534)" as the model, through `getpwuid_r`, with a bare "uid N" when no entry exists. `Found` therefore has to carry the entry's stat and the folder's stat along with the name.

The cache in `settingsOf` is keyed by `found.path` and keeps an `exception_ptr`. Two problems follow. The path costs a `getcwd` on every request, even though it is only needed for messages. And keying by anything but the path would rethrow a cached error with whatever path the first search used, although the same file can be reached from another folder. I will key the cache by the folder's device and inode plus the file name. The error goes in as its message text and is rethrown with `found.path()` of the current search. `FolderName` then becomes lazy: it counts how many times it went up, and asks for the working folder's path only when a message needs it. If the system gives no absolute path, it falls back to "./" or a chain of "../".

The stamp stats through links, so replacing a link with a new link to the same target would look unchanged. I will add the entry's own inode and change time to `Stamp`. An owner change already moves `st_ctim` on the file itself, so a chown invalidates the cache.

The parse-error position has its own bug. `jsonValues` decodes `StringExtension::trimAll(text)`, in which every run of white space becomes one blank. But `describeJsonFault` re-parses the raw text. The raw text can fail somewhere else, or not fail at all, which gives the bare "the text is no JSON". I will run the locator over the same collapsed string. I count UTF-16 units up to the fault, two for a four-byte lead byte. Then I map that index back to the written text, past the leading white space and each collapsed run. A fault at the very end maps to the end of the file. A shared `positionOf` turns an index into a line and column, skipping low surrogates. `escapedControlFault` can use it too instead of tracking the position inline.

Tests should cover the user's own file with modes 0644, 0664 and 0666. They should cover a link of the user's to a file of the user's, and to one others may write. They should cover another user's file, and another user's link to the user's file. Each case sits in a world-writable sticky folder, and the other-user cases have to run as root in a child process that drops to nobody. Parse faults placed after multi-blank and CRLF runs should report the position in the file as written.